The splash picture is meant to close by itself once its display time is over. On some platforms the timer fires a little early, so the check finds the time not yet due and the splash never closes. It should reliably close on its own, never before its time.

Right now SplashWindow::start arms a single QTimer::singleShot for SplashTimer::kShowMillis, and closeIfDue closes the window only if timer_.due says the elapsed time on clock_ has reached it. If the platform's coarse timer fires even a millisecond early, due returns false, nothing re-arms, and the splash stays up until a key or click. The fix is to make closeIfDue reschedule itself for the remaining time, kShowMillis minus elapsed, clamped to at least 1 ms, whenever it is not yet due. I also want Qt::PreciseTimer on both timers so the early firing is rarer. Simply padding the delay would hide the problem rather than guarantee the close.

A test should start a lone SplashWindow, wait for it to delete itself, and check that this happens within a generous timeout. It should also check that the measured elapsed time is at least kShowMillis, so it cannot close early. A QPointer detecting destruction probably relies on the window deleting itself on close; that needs a look.